Sub-pixel disparities from the winner-take-all matcher are biased towards whole disparity values. The smoothed matching costs rise from their minimum in a V shape, not a parabola, so refined disparities cluster near integers. The refinement should follow the actual shape of the cost curve so fractional disparities come out accurately.

In match_wta_result, when both neighbouring costs w->below and w->above are finite, the code fits a parabola through them and w->best. It uses the second difference below − 2·best + above as the curvature and offsets best_d by (below − above)/(2·curvature). After smoothing, the costs around the minimum look more like two straight lines meeting at a point. A parabola's flat bottom underestimates how far the true minimum lies from best_d, so offsets shrink towards zero and disparities pile up near integers.

I am replacing the curvature with an equiangular (V) fit. The slope is the steeper of below − best and above − best, and the offset is (below − above)/(2·slope). This stays within ±0.5 whenever best is the minimum. The guard becomes slope > 0, so flat or degenerate neighbourhoods still give no offset, and the clamp to [min_d, max_d] stays. A test should use symmetric V-shaped costs around a known fractional minimum, check that the recovered disparity matches it exactly, and check that equal neighbours give zero offset.